Raw entry points that the interpreter calls directly, such as `_read_answer`, each handle C++ exceptions in their own way. Some catch only `py::error_already_set`, and some turn everything into RuntimeError. Any other exception escapes into C and aborts the process. Every entry point should report C++ exceptions as Python errors, the same way pybind11's bound functions do.

Today `reader_entry` wraps its body in a try that restores `py::error_already_set` and maps `std::exception` to RuntimeError with `e.what()`. Anything else, such as an exception not derived from `std::exception`, runs out of a function called from C. The `__init__` entry points elsewhere catch only `py::error_already_set`, so they are worse off. `match_llm_pattern_entry` already runs pybind11's local and global translators by hand, and that is what I want everywhere. So I'm moving that logic into one `noexcept` helper that rethrows the current exception, and adding a `c_entry` template that runs a lambda and returns null on any exception. Repeating the catch blocks per entry point is what caused the drift in the first place.

The body now returns `py::none().release().ptr()` in place of `Py_RETURN_NONE`. The translator path is itself guarded, so a throwing translator still leaves an error set. One behaviour that changes: `std::bad_alloc` from `read_answer` now becomes MemoryError through the translators instead of RuntimeError. A test should check that RuntimeError still carries the message and that an error raised from `read_answer` comes through unchanged.